The big-values Huffman decode and requantise path of the Layer III decoder is a hot loop, and the pair fast path in particular spends more instructions than it should. Every pair it writes recomputes an address from a base pointer plus an index. Its four gain multiplies and stores are done as separate scalar operations, even where the lines are contiguous. The decoder should produce exactly the same spectrum, quantised values and bit consumption as today, with less work per decoded pair. That matters because this loop runs for every granule and channel of every frame.

Today each stretch of pairs or quadruples writes through an Output that holds a base spectrum pointer and an integer position. Every store in general_pair_out, decode_pairs and decode_quads computes spectrum plus position, and then bumps position by STEP or a multiple of it. The fast pair path in decode_pairs looks up a packed entry. It fetches two TwoValues from PAIR_POWERS, multiplies each of the four floats by gain, and stores them one by one to line[0], line[STEP], line[2*STEP] and line[3*STEP]. It advances position by 2*count*STEP and skips entry & 31 bits at the end of the iteration.

The cost has two sources. The first is the address arithmetic on every write. The second is that four separate float multiplies and stores tend to be assembled lane by lane by the compiler instead of being treated as one vector. My plan is to make Output carry a running float* line instead of spectrum plus position. The callers then build it from spectrum.data() + walk.position and recover walk.position by subtracting spectrum.data() from out.line afterwards. That keeps the walk's integer bookkeeping intact and confines the pointer form to the inner loops.

For the fast path I want a 16-byte GCC/Clang vector type. I load the two 8-byte PAIR_POWERS entries with memcpy into two 2-lane vectors and join them with __builtin_shufflevector. Then a single multiply by gain covers all four values. For STEP == 1 the four lines are contiguous, so one memcpy store of the vector does. For STEP == 3 I keep a strided loop over the lanes. This depends on the compilers we build with supporting vector_size and __builtin_shufflevector. I'm accepting that because the comment can state it plainly. The alternative, hand-written SSE or NEON intrinsics, would fork the code per target for no gain over what the generic vector extension already gives.

I also move in.skip to right after the count check. The skip depends only on the entry, not on the values, so issuing it early shortens the dependency chain on in.bits for the next lookup. I mark count == 0 as unlikely, since the general fallback is the rare path. The tail case for n == 1 and decode_quads only need the pointer rename. put_four now takes out.line directly.

On edge cases: when count is 1 the fast path still writes four lines but advances only two. That matches the current behaviour of writing past and then overwriting, so buffer headroom is no worse than before. It is probably worth a look whether the last pair in the spectrum can reach beyond 576 in the STEP == 3 case, though nothing about that bound changes here. Loading two 8-byte halves assumes TwoValues is exactly two floats with no padding, which the memcpy sizes rely on. The nonzero masks and quantised copies are unchanged.

In the granule loop I'm also trimming the mid/side pass to stop at the larger of the two channels' spectrum_end, capped at 576. Above both ends every line is +0 in each channel, so the sum and difference stay +0. Tests should pin down that the decoded spectrum and quantised arrays are bit-identical to before, for long and short blocks with STEP 1 and 3. They should cover tables that hit the general fallback, odd pair counts reaching the n == 1 tail, and the count1 quad region. A mid/side stream whose channels end at different lines would confirm the shortened loop.